When a second copy of the program is launched and hands off to the running one, the existing window should actually come to the front. On Wayland (GNOME, KDE) it only gets a "ready" notice, and on X11 the launcher's busy cursor lingers. The desktop's activation token from the later launch needs to reach the focus request.

Today GtkShellWindow::set_focus only calls gtk_window_present_with_time with a server time stamp. On Wayland that is not enough. The compositor wants the startup/activation token the desktop gave the launch that asked for focus, and that token belongs to the second copy, not to us. So I give Backend a place to hold it: a virtual set_activation_token with a default that ignores it. GtkBackend stores it, and set_focus takes it just before presenting and passes it through gtk_window_set_startup_id. The desktop accepts each token only once, so taking it must also clear it, and an empty token means there is none. I keep the token on the backend rather than on each window because the launch that hands it over doesn't know which window will be focused.

The test fake needs the same behaviour. FakeBackend holds the token under its mutex and clears it on take. Each FakeWindow it builds gets a take_activation_token callback, and set_focus logs the taken token as its argument. Tests should pin down three things: the first focus after a token is set logs that token, a second focus logs an empty argument, and setting an empty token withdraws a pending one. Where the token gets forwarded from the second-instance handler still needs a look.